The window system has no notion of when a launched setup program is running. It should be told when a program is about to start, whether the launch failed, and when the wait for the program finishes. That must hold even when a session ending interrupts the wait.

RunAndWait currently sets exitStatus to 1 and calls services.WinExec. If the handle is below 32, it returns that handle at once. Otherwise it loops over ws.ProcessMessages and checks ws.Terminated, which can leave the loop early. The WindowSystem hears nothing about the program's lifetime, so it cannot behave differently while a child program is running. I want ws.ProgramStarting called before the launch. On a failed launch, ProgramEnded(false) should be called before returning the error handle. After a successful launch, ProgramEnded(true) should fire when the wait ends.

The wait loop has more than one exit, including the early return on Terminated and probably a normal exit path. So I use a small local struct whose destructor calls ProgramEnded(true), instead of adding a call before each return. This covers every exit, including future ones. ProgramStarting and ProgramEnded need to exist on WindowSystem, and any test fakes need updating. Tests should pin down three things: a failed launch gives start and then end(false) exactly once, a normal finish gives end(true) once, and termination mid-wait still gives end(true).